Tick lengths in long renders come out too exact. Today the sequencer carries the leftover fraction of every tick precisely. The reference renders instead time each tick from a rounded fixed-point tick length. At tempo 135 every third tick then starts one frame before the exact time. Our output drifts from the references by that frame, so the tick timing should match how they place ticks.

Right now TickFrames adds 5 × sampleRate into frameAccumulator_ on each tick. It takes the whole quotient by 2 × tempo_ as the frame count and keeps the exact integer remainder. So every tick boundary lands on the true 2.5 / tempo second mark, rounded down. The reference renders do not do this. They store the tick length in fixed point with 31 fraction bits, rounded to the nearest step, and they carry only that truncated fraction. At tempo 135 the length is 816 2/3 frames, and the rounding goes down. Because of that, every third tick starts a frame early. At tempo 110 the length is 1002 3/11 frames and rounds up, so every tick lands on time.

I will keep frameAccumulator_ as a 33.31 fraction and mask it after each tick. It still carries across tempo changes. The header comments should say "within a frame" and not "exact time". A test should check that at tempo 135 the frame counts for the first three ticks come out as 816, 817, 816. It should also check that tempo 110 follows the exact pattern.